Form placement storage needs a guarantee for the active control when it writes to a plain INI file instead of the registry. With the position and active-control options on, closing a form should record its section header, flags, show state, linked values and the name of the focused widget in the file. Reopening a form with the same settings should give focus back to that widget, even if another one took focus first. The save and restore events should each fire exactly once, and the save event should receive the storage as sender.

The storage component already has registry and INI back ends, an option set that includes fpPosition and fpActiveControl, and OnSavePlacement and OnRestorePlacement callbacks. Existing tests probably lean on the default back end, so nothing checks the active-control path with an INI file end to end. I need to confirm that the focused child's objectName is written and that a fresh form with the same settings applies it when shown. If this path is missing or broken, I fix it in the storage code so it meets these expectations.

A round-trip test is better than inspecting internal state, because it covers the real lifecycle: close triggers the save, show triggers the restore. I use a QTemporaryDir for the file so no user or system storage is touched. I call SetUseRegistry(false) before SetIniFileName so the file back end is the one exercised. A small lambda adds a QLineEdit named NameEdit and applies identical settings to both forms, so the only thing carried between them is the file.

The test pins several things. The file holds a [TTestForm] section that starts with Flags=0 and ShowCmd=1, an ActiveControl=NameEdit entry, and ThumbnailsBox_Checked=True, so the linked checkbox value lands in the same file. Each callback fires once, and the save callback gets form.Storage as sender. Focus timing is the edge case. I set focus on the edit only after qWaitForWindowActive, or Qt may not track it. On the second form I deliberately focus ThumbnailsBox before show, so passing requires the restore to override it. At the end I call SetActive(false) so the second form's teardown does not write again.